QueryResponse::to_json_text writes the "results" and "sources_cited" arrays with two near-identical hand-written loops. The bracket and comma-separator logic is duplicated, so each new array field means copying it again and risking small formatting differences. Please consolidate this so every array field is emitted the same way, with byte-for-byte identical JSON output to today.

Right now to_json_text emits each array by hand. It calls append_key, pushes '[', loops over the indices, writes ", " before every element after the first, calls the element writer, and closes with ']'. For results the element writer is append_result, and for sources_cited it is append_json_string. Besides the key and the container, the only difference between the two blocks is that writer. I'll pull the shared part into a small template helper in the anonymous namespace next to append_result. It takes the key, the container and a callable that writes one item.

Using a template instead of std::function keeps it free of allocation and lets the compiler inline the call. append_result already has the (out, item) shape, so I can pass it directly. Passing append_json_string directly might be ambiguous if it has overloads taking std::string_view, so I'll wrap it in a lambda that takes const std::string&. The helper indexes with size() and operator[], which fits vector-like members. That is probably what results and sources_cited are, but I should check the header. Empty arrays still come out as "[]", and the separator stays ", ". A test should pin the exact output for zero, one and several results and citations, so any formatting drift gets caught.